Per-pixel drawing calls are too slow. Each of them resolves two device-context handles, and every resolution scans the thread's whole list of recently borrowed objects, comparing the handle and the kind of each entry. Calls like SelectObject, DeleteObject and GetObjectA go to the shared handle table, and so take its lock, every time. A freshly created memory DC or bitmap is always looked up in the table on first use, even though the creating thread is almost certain to use it next. I want these hot paths to stop paying for scans and locks, with the same lifetime guarantees as now.

Today each thread keeps a `BorrowedObjects` ring of `borrowed_per_call` entries (currently 8), stored as parallel arrays of handles, kinds and `shared_ptr<Object>`. `borrow()` walks the whole ring comparing both handle and kind. It returns the object if it is not marked `m_released`, and otherwise falls to `borrow_from_table`, which locks the table, looks the handle up, and overwrites the next ring entry. For functions that run once per pixel and borrow two contexts each time, that loop of dependent loads and compares is the cost. Meanwhile SelectObject, DeleteObject and GetObjectA bypass the ring entirely and call `lookup`, so each one takes the table mutex.

I want a borrowing to find its object with one look. So I'll add a direct-mapped index of 64 entries to the ring. The key is the handle's slot bits (the value shifted by `index_shift`) modulo 64, and each entry holds the handle, a raw `Object*`, and, in a separate byte array, the ring position that owns it. The invariant is that an index entry only ever names an object the ring still holds. When the ring overwrites a position, it clears the index entry for the evicted handle, but only if that entry still names it, since a colliding handle may have taken the entry since. A miss in the index then scans the ring and repairs the index, so collisions between handles whose slot numbers agree in the low bits cost a scan but never a wrong answer. I'll raise `borrowed_per_call` to 16. The ring will now also hold objects that were created or selected, not only borrowed, so probably more entries are needed to keep a call's borrowings alive.

I can drop the kinds array because a handle value already carries its kind in bits 26..31. I'll move the layout constants into `HandleTable` and add `kind_of`, so `borrow()` rejects a wrong kind before touching memory. That check does not prove the handle is live. A stale handle whose kind bits still match simply misses the ring and then fails in the table lookup as it does now, and the `m_released` check still guards against an object freed by another thread.

Beside `borrow()` I need a variant returning a real reference, for SelectObject, which keeps the object. That variant can copy the ring's `shared_ptr` rather than lock the table, so `find_borrowed` should optionally return the owning ring entry. The miss path becomes `lookup_and_remember`, returning the `shared_ptr`. `borrow_from_table` stays a separate noinline wrapper so `borrow()` itself holds no reference and sets up no frame. For creation I'll add an insert that also remembers the new object in the calling thread's ring, and use it from CreateCompatibleDC and bitmap creation. If `make_borrowed_objects` returns null because the thread is ending, both paths just rely on the table's own reference, as the current code does.

Elsewhere, DeleteObject can switch on `kind_of` instead of a lookup. It must still return TRUE for permanent stock objects, so its result becomes `remove(...) || is_permanent(...)`. GetObjectA can borrow with the handle's own kind. The default-state setup can cache the stock handles next to their objects.

Tests should check several things. A handle is still found after the ring wraps past 16 entries, or is correctly re-looked-up. Two handles whose slot indices differ by 64 both resolve to their own objects. A wrong kind returns null. A deleted handle stops resolving even while it is in the ring. A selected object survives DeleteObject through the context's reference. DeleteObject returns TRUE for stock objects and FALSE for garbage. A handle from the new insert path is found on a later borrow.